The advanced dialog test checks two separate things at once: that every focusable control has an object name, and that each one has something to be read out to assistive technology. How controls are spoken is owned by the accessibility tests. This test should only check that controls are named for tests and automation, so a spoken-name failure is reported once, in the right place.

Today the loop in WritingNeedsWhatTheSettingNeeds walks every focusable child of the dialog's own window. It skips tab bars, scroll-area viewports, the inner widgets of spin boxes and combo boxes, dialog button-box buttons and the "up"/"down" stepper arrows. For each control that is left, it checks for a non-empty objectName. It also works out a spoken name, which is accessibleName, or the button text for a QAbstractButton with no accessible name, and requires that to be non-empty too. That second check repeats what AccessibilityTest covers, and it uses a rougher rule for what gets spoken. The two suites can then disagree, or fail twice for one cause.

I am dropping the spoken-name check and folding the skip conditions into a single expectation: the widget is in a dialog button box, or is a stepper arrow, or has an object name. The failure message keeps the class name so a missing name still points at the widget type. The comment should say that what a control is read out as belongs to AccessibilityTest. I should probably confirm that AccessibilityTest really does cover this dialog's controls, so no coverage is lost.